A machine can only be scored on per-run time metrics today, so a throughput suite run as several copies at once cannot be compared by rate. Scoring should accept a rate, where more is better, and still read "above 1 means faster". It should also name the machine the programs actually ran on. It should refuse comparisons where the copy counts differ.

Right now `score` refuses any metric without a per-run `field`, so a rate, which lives elsewhere (probably a `roundField`), is rejected. The ratio is always reference ÷ measured, which is right for times but inverted for a rate: twice the rate would score 0.5. I'll accept either field and flip the ratio to measured ÷ reference when the metric's `higherIsBetter` is set, so one score means the same thing for both. The header comments on `Score` and `ProgramScore::ratio` need to say this, and the summary text has to describe the right division. The machine names currently come from `machineKind` of the build environment. For a remote target that names the wrong machine, so I'll take the recorded target's cpu, cores and machine. Older files that record no target fall back to the build host.

A rate only compares fairly when both sides ran the same number of copies, so `checkSameWork` must reject differing `copies`, listing the programs in its error message. Tests should pin that doubled rates give ratio, score and interval low of 2.0. Another test should check that a copies mismatch is refused with that message.